Every traced call in the system library pays noticeably for its tracing, even when nothing unusual is logged. Each trace guard builds new strings for the source file name, the signature and the begin and end texts, and it copies the log book's whole context on entry. The decimal conversions behind parameter and return-value traces build a new wide string stream every time. Heavily traced code slows down as a result. Tracing should cost little per call while writing exactly the same text. Signatures that carry values, written with `SY_TRACE_FUNCTION_TEXT`, must still show the current values on every call.

Today `CSyTraceGuard` keeps its own copies of everything. It copies `endText` into a member. It also captures the trace level, message type, `CLogArguments`, source file, both context texts and the function name from the log book, each into its own member. The macros make this worse. `syThisSourceFile` is a `const wchar_t*`, the signature is a literal, and the begin and end texts are literals too, so each one becomes a temporary `iastring` at every call. `toString` and `toStringChecked` build a new `std::wostringstream` per value. A traced function therefore allocates several times before it does any work.

The fixed texts only need to be built once. I will keep the six begin and end texts in one object returned by `guardTexts()`. `SY_SOURCE_FILE` will gain a function that returns a static `iastring` of the file name. Each call site will hold its signature in a function-local static. That static is only correct when the signature is a literal: a computed one would stay stuck at its first value. So I will guard it with a `static_assert` on the literal type and point callers to a separate `SY_TRACE_FUNCTION_TEXT`, which builds the signature each time. Any existing call sites that compute their signature will fail to compile, and they need to move to that macro.

The guard keeps a pointer to the end text rather than a copy. It takes that pointer only through a small wrapper type, so the macros state plainly that the text outlives the guard. The public constructor still owns a copy. The saved log book state could stay in the members, but then every guard still allocates its strings. Guards nest strictly, even when exceptions unwind, so a per-thread stack of slots fits. Slots are reused rather than popped, so their strings keep their capacity. The guard only needs to remember its slot index.

For `toString`, integers take a fast path that writes the digits into a local buffer. To get the magnitude I negate in the unsigned type, so the minimum of `int` and of `long long` comes out right. The buffer holds 24 characters, enough for twenty digits and a sign. `bool` and one-byte types stay on the stream path, so they still print the way the stream prints them. Other arithmetic types use a per-thread stream that is emptied and cleared on each use. Any other type keeps a fresh stream, probably because a user `operator<<` could call back into the conversion and disturb a shared stream. In `toStringChecked`, integers go to `toString`, since their conversion cannot fail. Everything else goes through the shared stream.

The implementation file needs the slot stack, `guardTexts()`, `conversionStream()` and a destructor that restores from the slot. The parameter and return-value traces still join a prefix and a value into a new string on every call, so they can reuse a per-thread buffer. The host log book's clock reads and number formatting probably deserve a look as well.

Tests should show that a computed signature is not frozen. Two calls with different values must log different function names. The decimal text must cover zero and the minimum `int` and `long long` values. It must also cover the largest unsigned long long, a double such as 2.5, and the checked conversion of 4294967295.